The text reader class has two number-reading methods, ReadDouble and ReadInt, whose bodies are line-for-line identical except for the type of the output value. Any fix to how numbers are parsed, such as the handling of a leading plus sign or how the read position moves forward, has to be made twice and can drift. Please remove the duplication without changing how either method behaves for callers.

Right now ReadDouble and ReadInt each skip blanks, take a pointer range from the current position to the end of text, step past a single leading '+', since std::from_chars rejects it, and call std::from_chars into their output. On failure they return false and leave pos just past the skipped blanks. On success they move pos to result.ptr. The only difference is the value type. Because std::from_chars is overloaded for both int and double, I can put the body in one private member template over the number type. The two public methods then become one-line forwards. Callers keep the same names and signatures, so nothing else in the project should need to change.

I prefer a template to having one method parse into the other's type and convert. Reading an int through a double would accept input like "1.5" or "1e3" and would lose range checks, and the reverse makes no sense. Behaviour has to stay exactly as it is. Blanks are skipped even on failure, a bare '+' or "+-" fails, and result_out_of_range counts as failure. A test should check both methods on plain, '+'-prefixed, negative, overflowing and non-numeric input. It should also check that the next read continues right after the parsed number.